Check findings do not reliably say which cue they are about. Today a helper has to work the cue out after the fact, and it can miss the right one when tracks or cues are sorted differently for export. I want every cue finding to name its track and its cue's index within that track, so the UI can jump straight to it. Findings about a whole character should name no cue.

Today a finding carries only a Track index, and the header exposes FindingClip(session, finding) for callers to find the cue afterwards. The checker finds source tracks by walking TrackOrder alongside ExportTracks and matching on Name. That is fragile under a track sort such as ActorName. Once export entries hold references to the model's own clips rather than copies, cue sorting such as DescendingPriority no longer lines up with source order either. The more reliable source of truth is clip identity. An entry's clip points into exactly one track's Clips, so pointer range checks give both the track and the index. I put a Clip field on TCheckFinding, filled in at the moment the finding is made, and drop FindingClip, because the index is now known exactly there and nowhere better.

Edge cases: findings about the whole character, such as no-actor, keep Clip at -1. An entry with no clips, or one whose first clip is in no track, keeps Track at -1, and ClipIndex returns -1 for a negative track. Track now has to be set before Clip is computed. Every former caller of FindingClip needs moving to the field. Tests should check that whenever CueNumber is set, Tracks[Track].Clips[Clip] has that cue number, under both an actor sort and a descending-priority cue sort.